Uploading dirty tiles copies each 256x256 tile out of the picture into a scratch buffer before handing it to the sink. That per-tile copy slows opening large photos, where every tile is uploaded. Tiles should go to the GPU straight from the picture memory.

Right now sendTile memcpys every row of a tile into TileScratch_ so that TileSink::UpdateTile receives a tightly packed 256x256 block. Only that packed layout is why the copy exists. GL can read a strided source itself through GL_UNPACK_ROW_LENGTH, so I am widening UpdateTile to take the row pitch in pixels and passing the pointer to the tile's top-left pixel in the picture and Side. The GL sinks have to set and then restore the unpack row length around the upload. Resetting it to 0 matters, because other uploads such as CreateTile expect packed data.

This test sink records what it was sent. It should now gather the 256 rows, each 256*4 bytes, at rowPixels*4-byte steps from the pointer. That way its recorded content stays comparable to what a packed upload produced before. A test should pin down that a tile away from the origin, in a picture wider than one tile, arrives with exactly its own pixels and no bytes from neighbouring tiles.